When the watcher runs as a user who cannot read the write counts, it only reads each table's window and sees older edits later, when the full read comes due. Quiet-line skipping has to keep working in that mode. An edit this program made itself, which its own transaction marks as ours, should not wake a line by itself. Another program's edit next to it still should. Each document kind also keeps the costs its lines last selected, and that kept selection must not be trusted after the previous pass wrote one of that kind's lines. Otherwise a price goes stale without anyone noticing.

Today the quiet-lines tests cover the mode with counts. There, an own write that the look does not see keeps the line awake, goods written earlier in the same pass wake it, and a pass with no changes lets it sleep. The watcher is gaining a mode without counts. In that mode a look reads only a window of each table, and the change records it reports can carry a flag saying the connection's own transaction made the write. QuietLines has to handle both. That means trusting the transaction flag to tell our writes from others', and no longer assuming that every write of ours shows up in the next look.

For the first part I am extending the parameterised cases. I add one where the pass before wrote other goods beside the line and the only change reported is that write, flagged as ours. The line should stay quiet. A second case adds another program's edit to the line's own goods, and the line should wake. Setting the two side by side shows that the flag excuses only our own write and hides nothing else.

The second part concerns a kind's kept cost selection. It is stored per kind and per name, and it is shared, so the Issue and Transfer kinds may hold the very same selection. After a pass in which we wrote an Issue line, the next pass must hand back nothing for Issue. That has to hold even when the look did not report the write, because it fell under a table's window. Transfer keeps its selection, since its own lines were not written. I am choosing to drop the selection by kind after our own write rather than wait for the look to report a change. Without counts that report can come a full read later, and reading again costs less than pricing from a stale selection.

The test should also show that dropping the selection is not permanent. If I store the selection again and then run a pass that wrote nothing, it should come back unchanged. Every pass in the test starts with changes marked known and empty, so only the recorded write decides the outcome.